Each command handles its failures on its own, and they have drifted. The plain print command does not report running out of memory the way the codec commands do. Every command should end the same way: a clean exit when the reader goes away, and one error line with a failure status otherwise.

Today three places copy the same try/catch around the work and FinishOutput. The Print branch in main catches OutputClosed and Failure but not std::bad_alloc. RunCodecCommand catches all three. benri_cli_run catches those plus ToolError. The copies have already drifted, and each new command would add another. I want one function, declared beside SayError, that runs the work, calls FinishOutput, returns the work's status, and maps OutputClosed to 0. It maps Failure or bad_alloc to a message on standard error and kFailed. Because FinishOutput sits inside the try, a reader that vanishes during that final flush still gives 0.

I take a std::function<int()> rather than a template so the body stays in the .cpp. That lets `<new>` move there and drop out of the codec file. ToolError belongs to the Qt-side tool runner, so that runner catches it inside its lambda and rethrows it as a Failure with the tool's message unchanged. Tests should pin down three cases: exit 0 on a closed pipe, the exact "out of memory" text for print, and a ToolError's message passing through unaltered with kFailed.